When a window has no theme of its own, the toolkit always draws its parts over the page in the system's variant. This includes a select's open list. On a dark page that list comes up light and clashes with the page. With no window theme set, the toolkit should follow the page: dark on a dark page, light on a light one. An explicit window theme should still win.

Today apply_window_settings sets gtk-application-prefer-dark-theme on the default GtkSettings only when w.theme is set. Without a theme the toolkit keeps the system look, and nothing ever looks at the page, so widgets GTK paints over the page can disagree with it. I'm adding two declarations to this internal header, which therefore needs varnek_shell/window.hpp for WindowSettings. The first, apply_toolkit_theme, takes over the window-settings branch: it uses the window's theme, or the system's when the window has none. The second, follow_page_theme, is called from on_load_changed on WEBKIT_LOAD_FINISHED with the Core pointer. The hook belongs at load finish and not commit, because the page's colours are only known once it has loaded.

follow_page_theme must do nothing when the window has a theme. When it does act, it needs to read the page's background asynchronously, probably through a script. That means the answer lands a little after the load, and it may come after the Core is gone. Each load has to decide the theme again so the toolkit can turn back to light. This setting is toolkit-wide, not per window, which is worth keeping in mind.

The test checks _GTK_THEME_VARIANT via xprop across three cases: no theme going dark to light, light staying light on a dark page, and dark staying dark on a light page. It forces an eval turn first so the page's answer has arrived before checking.